The hosted storage client can't fetch the signed-in user's ID token itself. Every caller has to get the token first and pass it in with the backend settings, on each upload, download-URL lookup, read and delete. Storage references also have to treat an app on the hosted backend as a special case instead of handing their operations to one storage engine.

Hosted storage should be an engine that is built once from its settings and a way to get the token. It should ask for the token before each request. If the token can't be had, the operation should fail with nothing sent.

Today `HostedStorage` is a set of static functions: `put`, `downloadURL`, `read` and `remove`. Each takes the `HostedBackendConfig` and an optional ID token that the caller has already found. Each first checks the settings and name through `hostedStorageRefusal`. A refused name is answered later on the main queue by a local template, `hostedStorageFailLater`, which posts to `DispatchQueue::main()`. Otherwise the function builds the request, with a bearer header when there is a token. So any caller has to fetch the token itself, and the storage reference cannot treat hosted storage like any other backend.

I am making it an instance that derives from the common storage backend. It holds the config and an `IdTokenSource`, a function that answers a `TokenReply` with an optional token and an error string. The four public operations keep their names but drop the config and token parameters, so they match the backend's interface. The current static bodies become private-ish `sendPut`, `sendDownloadURL`, `sendRead` and `sendRemove`. Their request building stays as it is. Only the early refusal now goes through `failLater`, which I expect the backend base to supply, since it is called unqualified inside members. I still need to check that it answers on the main queue, as the old helper did. Once it is confirmed, the `DispatchQueue` include can go. So can the `HostedFunctions` include, which this file probably no longer needs, though that still needs a look.

The shared step is one template, `hostedStorageWithToken`. It calls the token source with a reply that owns the completion, a send callable, and the "none" values for the completion's leading arguments. On an empty error it sends with whatever token came back, or none when nobody is signed in, so the request simply goes without the Authorization header. On a non-empty error it answers the completion, if there is one, with the none values and an `unknown` storage error that carries the reason. Nothing is sent. `remove` passes no none values, because its completion takes only the error.

Each send callable captures a copy of the config, not `this`. That way a request already under way does not depend on the engine outliving it, which the header now promises. The `put` lambda must be mutable so it can move the bytes and content type into `sendPut`. One change in ordering comes with this: a bad name is now refused only after the token reply arrives, not at once. That is acceptable because refusals were always answered later anyway.

The token source is documented to reply later, on the main queue, so the token-failure path keeps the rule that completions come later. A source that replies synchronously would break that rule. The production source, probably built from the auth client's current-ID-token call wherever the hosted client is constructed, must honour the contract. That construction site and the storage reference, which now forwards to the backend with its full path, are the other places that change. The header becomes a `StorageBackend` subclass with the new constructor.

The existing tests move to a helper that builds an engine whose source replies with a fixed token or none. They should still show the multipart upload, the download URL built from the first download token, the delete, and the error mapping. I also want a test where the source replies with an error. It should pin down that the completion gets the `unknown` code and a nil value, and that the test server receives no request.